When reading an article's erroneous sales (FVK) fails or is logged, the entry names a generic FVK location. This happens both when the branch check asks whether an article has a difference and when an article is actually booked, so the two cases cannot be told apart. Each read should carry the location of the step that made it, so a failure or protocol row points to where it came from.

Today both ArtikelMitDifferenz and ArtikelBuchen call FVK_Lesen with COrtFVK as the location argument. That argument is probably what the read passes on to retries, exceptions and protocol entries. ArtikelMitDifferenz is reached from the difference check that runs before booking, and the location that describes that step is "TfrmKalmetMain.TestLagerfilialen". ArtikelBuchen runs inside the article's booking, where COrtArtikel already names the context. I will pass those two locations instead of the shared constant. I don't want a new constant for the check's location: the literal string is clear enough at its single call site.

Nothing else in this file changes. The single read in ArtikelBuchen keeps its role, where the rows are read once, then corrected and converted. ArtikelMengenfeld still gets the same rows. Only the attribution of the read changes. I still need to check whether COrtFVK has other users, or can be dropped. A test should make the FVK read fail in each path and check that the protocol names "TfrmKalmetMain.TestLagerfilialen" for the check and the article booking's location for the booking.